Today the installer's worker can only run under the progress dialog. It reaches into process-wide state for everything it needs: the program config, the shell's install directory, the dialog state for its abort flag, and a worker-status singleton for its thread and count of extracted files. Because of this, an unattended install cannot reuse the same code, and the dialogs and the worker are tangled with each other. The wanted outcome is one installation job that both the dialogs and a silent run can drive, with the progress UI and the abort flag belonging to that job and not to globals.

Right now the progress dialog starts the worker by passing it an HWND. The worker then fetches its inputs through ProgramConfig(), Shell().InstallDir, SetupDialogs() and the ProcessWorker singleton. The abort flag InstallAborted sits in SetupDialogState, and both the progress and the rollback dialog clear it when they open. SetupProgressHook takes only a byte count and calls a global AbortStream(). The rollback loop gets its count from InstallWorkerStatus().FilesExtracted. Each of these is a hidden global dependency. Together they are why the worker cannot run without the dialog.

The worker side is taking an InstallJob instead. That job carries the record, the install directory, the archive with its stream, a progress sink and the InstallAborted flag. The thread state InstallWorkerState now holds the job and an InstallResult. In this file I need to adapt the dialog code to that. SetupDialogState gets a Job pointer and owns the Worker. The shell fills in the job before the progress dialog opens. It does this with an empty InstallProgress, because only the dialog knows its HWND. On the first timer tick the dialog builds its sink with DialogProgress(dialog), attaches the job to s.Worker, and calls StartInstallWorker(s.Worker). WM_TIMER reads the thread handle and the final WorkerResult from s.Worker rather than the old singleton.

The sink is made of plain function pointers plus a void* context, not an interface or a dialog callback. That keeps the worker header free of windows types, and the quiet sink on the shell side is then just two no-op functions. ShowPathInDialog sets kItemCurrentPath, and DisableCancel greys out kItemCancel. Both cast the context back to an HWND. These two go in the anonymous namespace. IsPaletteMessage comes out of it, because the header now declares it for both shells.

The hooks now take a StreamState&. SetupProgressHook gets its job from state.hook_context, stops that stream with AbortStream(state), and sets job.InstallAborted. For its "total is complete" check it compares against job.record->TotalBytes instead of ProgramConfig(). SetupPumpHook takes the state but does not use it. One thing I need to confirm in the worker: it must store the job pointer in hook_context before decoding, or the cast fails. The Cancel handler now checks s.Job->InstallAborted, so Job has to be set before any WM_COMMAND arrives. The shell sets it before RunProgressDialog, so that holds.

The InstallAborted resets in both dialogs' WM_INITDIALOG go away. PrepareInstallJob resets the flag once per job instead. The rollback dialog must no longer clear it, because the flag now belongs to the job that is being undone. Rollback reads the record and the install directory from s.Job. It reads the processed count from s.Worker.result.FilesExtracted, which is a plain value and no longer an atomic. That is fine as long as the dialog reads it only after the worker thread has ended and written result. The progress dialog ends only after the thread exits, so rollback comes after that. The no-thread fallback in StartInstallWorker fills result synchronously, so that path holds too.

The includes change to match: config/program_config.h and stream/stream_state.h replace the old startup and decoder headers. The install worker header now comes in through the dialogs header. For tests, I want to pin down these cases. A job run with the quiet sink and no hooks installs every file without touching any window. Confirming Cancel sets the job's InstallAborted and stops exactly that stream. Rollback deletes exactly FilesExtracted list positions. The dialog's end code equals the worker's status, both on the threaded path and on the fallback path.